The save-failure test for a full file system only covers a document much larger than the free space. In that case the error appears early, while the data is still being written. It does not cover a nearly full disk where a small edit is saved and only the final flush of buffered data fails. That is the easiest failure to miss, and it can leave a truncated file or a stray temporary file.

Please add that case. It must check that the save returns false, reports the error, keeps the old file unchanged, and leaves no half-written file beside it. The small-tmpfs test helper should also become reusable by other tests.

Today `failedSaveKeepsOldFile` mounts a 64 KiB tmpfs through a `SmallFileSystem` struct in the test file's anonymous namespace. It then appends 200 KiB of 'x' to the document and saves. That overflows the volume right away, so some early write fails. A save path that checks only the intermediate write calls would pass this test. A save path that ignores an error from the closing flush or commit would also pass. So the most likely real-world failure is not checked: a user makes a small edit on a nearly full disk, every buffered write succeeds, and only the last one is refused.

To reach that state, the volume has to be full before the small save starts. I plan to give the helper a way to fill the mounted folder, probably by writing a filler file until no space is left. The test then inserts a short snippet such as `<p>ajout</p>`, so the whole save fits in the write buffer and fails only when it is pushed out. The data row is "full, small", with a comment explaining that the last buffered write is the one that fails. Both full-disk rows share the mount setup, so the setup branch tests with `startsWith("full")` rather than equality.

I am moving `SmallFileSystem` into its own header instead of extending it in place. A fill operation is generic, and other tests that exercise save errors will probably want the same fixture. While moving it, I am making `mounted` a private member read through `mounted()`, so callers cannot change it. Mount and unmount behaviour should stay as it is now: `mount -t tmpfs -o size=64k`, and on teardown `umount`, falling back to `umount -l`. Mounting still needs root, so both rows skip when the mount fails. The new header has to be added to the test target in the build files. I still need to check whether any other file declared a similar helper.

For the large row, I am replacing the run of 'x' with `<p>texte</p>\n` repeated 16000 times. That is still well over 64 KiB, so the row tests the same thing. The content just looks more like a real document. The comment "More than the small file system holds" moves into that branch, because it no longer describes the small row.

The cleanup assertion needs care. The filler file stays in the folder on purpose, so for the small row the expected `entryList` is `page.html` plus `remplissage`. The name has to match whatever the helper creates. `entryList` sorts by name by default, and `page.html` comes before `remplissage`, so appending it to the expected list gives the right order. Any other entry, such as a leftover temporary or backup file, must still fail the comparison, because that is exactly the leak this row is meant to catch.

The test should pin down four things for the small-change case: `fill()` succeeds, the save returns false and reports the error under "KalTextEdit", the on-disk bytes still equal the old content, and the folder holds nothing but the original file and the filler. If the save code currently ignores an error from the final flush or commit, this row should fail until that is fixed.